Some stored data names Windows shell folders by their registry value names, such as "Personal", "Desktop", "My Music", "AppData" and the Downloads GUID. On this desktop port those names mean nothing, so paths built from them fail to resolve. We need each known name turned into this system's matching folder, and an unknown name turned into an empty result rather than a guess.

Paths already wraps QStandardPaths for single locations, for example documentsDir() returns the writable DocumentsLocation. Nothing yet translates a Windows shell-folder name into a local folder, so any caller holding such a name has nothing to ask. I'm adding a static shellFolder(name) that looks the name up in a small static table pairing each Windows name with a QStandardPaths::StandardLocation and returns that location's writable path. The match is case-insensitive because registry value names are case-insensitive. A table keeps the whole mapping in one readable place, which an if-chain or a map built on each call would not.

Some of the pairings are approximate. "AppData" and "Local AppData" both go to GenericDataLocation, and "Start Menu" and "Programs" both go to ApplicationsLocation, since the desktop draws no such distinctions. The Downloads folder has no friendly name, only its GUID string, so it goes in the table under that. Any name missing from the table returns an empty QString, so callers have to check for empty. The declaration and its comment go in the header. A test should confirm that names match in any letter case, that the GUID resolves to DownloadLocation, and that an unknown name gives an empty result.